The two stereo channels currently run fully independent gain computation, each with its own fast and slow averages, so their release behaviour can drift apart. Each channel should keep its own envelope, but both should share one set of averages.

Today SignalPath holds an array of two GainComputer objects, one per channel. Each carries its own envelope and its own fastAverage and slowAverage. Test inspection goes through gainComputer(channel). Because the averaging is the part that should behave as one for the stereo pair, I'm folding everything into a single GainComputer. Inside it, env becomes a two-element array, while fastAverage and slowAverage exist once. I prefer this to keeping two instances and copying averages between them, since there is then only one place where the shared state lives. reset() sets both envelope slots to kEnvelopeFloor. I'm also splitting the average clearing into a clearAverages() helper so the averages can be cleared without touching the envelopes. The per-channel call sites inside the computer probably need a channel index now, and that still needs checking.

The test accessor loses its channel argument, so every test that called gainComputer(0) or gainComputer(1) has to be updated. A test should check that reset() leaves both envelope slots at the floor and clears both averages. It should also check that the two channels really do feed one set of averages. I'm also noting next to the resamplers that, in the FAT routines only, their 64 + 64 delay-only samples at the base rate count toward the realignment.